Our two iconv conversion paths disagree. The path that turns a bad sequence into "?" never writes the final shift back to the initial state, so text converted into a stateful charset can end mid-shift. It also decides how long a bad UTF-8 sequence is with its own lead-byte guess, which can swallow several malformed bytes into one "?". Meanwhile, the path that encodes into a named charset measures the missing character differently. Both should flush the shift state and agree on what one UTF-8 character is, so that nothing valid is lost.

Today `Convert` and `EncodeInCharset` each carry their own copy of the same iconv loop. Each has a 4096-byte buffer, appends after every call, and retries on E2BIG. They differ in what happens around that loop. `EncodeInCharset` asks `ReadUtf8Character` for the length of the offending character, records it as `missingCharacter`, clears the bytes and stops. When nothing failed, it then calls iconv with null input to emit the shift back to the initial state. `Convert` pushes a "?" and skips either `bytesPerBadSequence` bytes or, for UTF-8 input, a length it works out by hand. It never makes the null-input call, so a stateful target loses its closing shift.

The hand-rolled length is the other weak spot. It takes 4, 3 or 2 from the lead byte at 0xF0, 0xE0 or 0xC0 and drops to 1 unless errno is EILSEQ. It then counts continuation bytes, and keeps the full length only if they are all there. It never asks whether the sequence is actually valid. An overlong form starting at 0xC0, a lead byte of 0xF8 or above, or an encoded surrogate followed by the right number of continuation bytes all count as one "well-formed" character. That defeats the stated aim of replacing malformed input byte by byte. `ReadUtf8Character` is what `EncodeInCharset` already trusts for the same question, and it probably judges these cases properly. I still need to look at it to confirm that it reports a length of 1 for malformed or truncated input.

I'll pull the loop into a single template, `RunConverter`, that takes a callback. The callback gets the offset of the bad sequence in the input and returns how many bytes to skip. Returning 0 stops the conversion, and the function reports whether it got through the whole input. It always appends the shift-back output when it finishes, and it clamps the skip to the bytes that remain. `Convert` then becomes a lambda that pushes "?" and returns `bytesPerBadSequence`, or `ReadUtf8Character(input, at).length` when that parameter is 0. `EncodeInCharset` becomes a lambda that records the failure and the missing character and returns 0. Afterwards it clears the bytes if a failure was set. Because the stop path returns before the flush, the encoder still never emits a shift sequence after a failure, as it does today.

I prefer this to simply copying the flush into `Convert`, or swapping its length guess for a `ReadUtf8Character` call inside its own loop. Either would leave two loops free to drift apart again, and that drift is exactly how the missing flush happened. A callback keyed on the offset also lets `EncodeInCharset` build `missingCharacter` with `utf8.substr`, which cannot read past the end the way constructing from `in` and a length could.

On edge cases: EINVAL for a sequence cut off at the end of the input still reaches the callback. Its length from `ReadUtf8Character` is clamped to what is left, so the loop ends. If `ReadUtf8Character` ever returned 0 at a valid offset, `Convert` would have pushed a "?" and then stopped early. That is one more reason to check its contract. For non-UTF-8 sources, behaviour stays as before, since the fixed skip is passed straight through.

Tests should pin down several things. Converting text that switches shift state into ISO-2022-JP must end with the return to ASCII. A well-formed character that cp1251 lacks must give one "?". An overlong 0xC0 0x80 pair and a stray continuation byte must each give one "?" per byte, with the valid text around them intact. A truncated multibyte tail must still terminate. `EncodeInCharset` must still report the exact missing character and return empty bytes.